The main window class currently keeps its listing and search state as its own public fields: whether a list is shown, the sort direction, whether a search is ready or was aborted, the search folder and the settings path. That state is mixed in with the Qt widgets, so it can't be reasoned about or reused apart from the window. The state should live in a separate model that the window owns and exposes. The window's visible behaviour must stay the same, and the tests should read the state from that model instead of from the window.

Today the file-list and sorting tests reach straight into TForm1 for its bookkeeping. They check `f.FListShown` after a listing, after an empty folder, after Escape and after a file type is picked before any search. They check `f.FSortDescending` after header clicks, after presses off the header or on a border, and when there is no list. The widgets themselves are already read through their own accessors: `ComboBox1`, `StatusText()`, `RowCount()`, `Busy()` and the grid columns. So the tests mix two kinds of access, UI state through widgets and logic state through raw window fields.

I want that logic state out of the window. The plan is a form model that holds `FListShown`, `FSortDescending`, `FSearchReady`, `FSearchAborted` and the search folder, and that the window exposes through `Form()`. The tests then say `f.Form().FListShown` and `f.Form().FSortDescending`, which makes it plain where each fact lives. I thought about leaving forwarding fields or getters on TForm1 so the tests would not need to change. That would keep two sources of truth, or at least two names for one, and hide the split I am trying to make. One accessor that returns the model is simpler, and it lets the model be built and checked on its own later.

The model should probably not depend on Qt. That is why the folder tests compare `QString::fromStdString(f.Form().FSearchFolder)` with the expected folder text, and why the start-up test goes through `quellmark::PathText(f.Form().SettingsFile())` in place of the old `FIniPath`. In this file nothing needs converting: both fields are plain booleans, so only the access path changes.

The meaning of each test must not move. The Escape test is the sharpest case. After the first interrupted listing the rows stay filled, so two entries remain in the column and `FListShown` is still true. After the second Escape a single empty row remains and `FListShown` is false. That difference has to hold once the flag lives in the model, which means the window must update the model at the same points it updated its own field before. The sorting test pins down that clicking the "属性" header restores the listing order and keeps `FSortDescending` as it was. It also pins down that presses off the header, on a section border or past the last section leave the direction false. With no list at all, header clicks must not flip the direction either.

The other suites need the same rewrite: folder tree, start-up, convert and course of use. The window code needs it too, wherever it reads or writes these fields. Probably every `FListShown` or `FSortDescending` assignment in the listing and sorting handlers moves to the model. The same work brings more with it. The status line now reports a finished folder search with a count, "フォルダ検索を完了しました。（10 フォルダ）". There is a new Convert menu item, the buttons get access-key captions, and closing during a batch asks "変換中です。変換を中止して終了しますか？". The tests in those files must reflect all of that. None of it touches the file-list or sorting assertions here, apart from the access path.

For this file, the tests should keep pinning the same observable facts: the flag after each listing outcome, and the sort direction after each kind of header press. Now they just read them from the model. If any assertion would flip after the move, the window is no longer keeping the model in step, and that is the regression these tests exist to catch.